The mesh renderer's tests leave two promised behaviours unchecked. The first is the per-limb callback, which may change each limb's display list, translation and rotation and return its visibility. The second is how a blended or additive material records its alpha over uncovered samples. A rounding slip there, such as alpha 254 coming out as 253 or colour_mult's half alpha giving 127 instead of 128, would pass unnoticed, and so would an out-of-range display list that is not reset to none. I want both behaviours held by tests, with the exact values they must produce.

The draw parameters already take a `limb_callback` and a `limb_user`. The callback gets the limb index, a pointer to its display list, and its translation and rotation arrays, and its return value is the limb's visibility. `host_mesh_pose_matrix` fills one `HostMeshLimbMatrix` per limb, holding the display list, the visibility and a row-major matrix. No test yet checks that the callback sees every limb in limb order, that its edits reach the matrix, or what happens when it writes a display list the mesh does not have.

For the callback I'll build the smallest mesh with a parent and a child. There are two display lists, "a" and "b". Limb 0 shows list 0 at (1, 2, 3). Limb 1 shows list 1 at its parent's origin. The callback records every limb it is given and changes only limb 1, driven by a small struct. One sentinel value means "leave the display list alone", so the visibility-only case really keeps list 1 rather than rewriting it with the same number. The cases are: switching to the other list; hiding the limb through the return value; writing 2, which is exactly the count and so one past the end; writing -2, below the floor; writing -1; and moving the limb to (7, 8, 9) with Rz(90).

The bounds are where a slip would hide. The rule is that anything outside -1..count-1 becomes -1, so 2 and -2 must both come back as -1. The tests should also pin down that a limb left at -1 reports itself invisible even when the callback answered 1. Limb 0 must stay at list 0 and visible in every case, which shows the override touches only the limb it names. For the move, the child's origin must land at (8, 10, 12): its own translation added to the parent's, with the parent unrotated. Checking m[0] and m[4] confirms that the rotation turns the x axis onto y, and that without a move the identity stays.

The second concern is the transparent write. A material flagged `kHostMeshBlend` or `kHostMeshAdditive`, drawn over samples nothing covers yet, should store alpha × 255 + 0.5, truncated. The resolve then blends the picture by that value. Drawing white over black makes the result easy to read, since every channel of the pixel equals the stored alpha. I'll cover 1 and 254 for the edges where an off-by-one shows, 128 and 77 for the middle, and both blend modes. Alpha 0 must write nothing at all, so `draw` reports 0 written samples instead of 64. For the multiplier, a `colour_mult` alpha of 0.5 on an alpha-255 material gives 127.5 + 0.5, which truncates to 128, and the case should assert exactly that.

I'll sample the pixel at (5, 2) rather than a corner. The quad is two triangles, and a pixel on their shared diagonal could be touched twice and hide a doubled blend. The material also carries `kHostMeshMulAlpha1`, so its alpha comes from the material colour. Each case builds and frees its own mesh, so no state carries across cases.

If the renderer already behaves like this, the tests simply record it. If one of the clamps or the rounding differs, the fix probably belongs in the pose and resolve code, which still needs a look as I run these. I won't change the existing tests or helpers beyond using `vtx`, `add_quad`, `build_and_load`, `draw` and `Picture` as they are.